When a form file nests a control inside a component that cannot parent it, such as a TEdit inside a non-windowed component, writing the form back moves that control. It comes out at the root's level, or wherever the writer happens to list it, instead of inside the component it was read from. Reading a form and writing it again should give back the same text, with such controls still nested, and their own children still inside them, where they were read.

Today the writer's Children asks each component for its children through GetChildren. For the root only, it then appends every component the root owns whose GetParentComponent is null, or is neither the root nor owned by the root. A control read inside a non-windowed component used to get no parent at all, so it fell into that root-level list. TControl now remembers where it was nested and reports that holder from GetParentComponent. But the holder's own GetChildren probably knows nothing about such controls, so the writer would drop them entirely.

I don't want every holder to learn to list foreign controls. So the writer works the nesting out itself. Once per text, lazily on the first call, it walks the root's components. Each one goes either into a root-level list, under the old test, or into a map from its parent component to the components nested there, kept in the root's component order. The root-level ones are added to the root's entry. Children then returns what GetChildren lists, followed by any nested entries it did not already list. A set filters out duplicates, because controls whose parent is a windowed control also appear in the map and are already listed. Children loses its const, and the class gains the map, the list and a flag.

The test should read a form with a TEdit inside a TProbe, with an inner TEdit, and a TSpeedButton beside it. It should check that the edit has no Parent but is nested in the probe, and that the written text matches the input exactly. It should also check that circular nesting is refused, and that freeing the holder sends the button back to root level in the output.